On GTK, the small drop-down button next to the text field in the filter combo control shows no visible "v" label. The button looks empty, so users cannot tell it opens the drop-down. The label should be readable while the button stays at its current compact size.

pqFilterComboCtrl builds a horizontal row holding a multiline rich text control and a drop button, m_dropButton. The button is created with a fixed wxSize(28, 22), label "v" and a style of 0. On GTK the default button padding is wide enough that nothing is left inside 28 pixels for the label, so the glyph is clipped away. I could widen the button, but that changes the layout beside the text field, and other platforms probably render it fine as it is. Passing wxBU_EXACTFIT instead tells wx to drop the extra padding, so the single character fits in the existing size. I'll add a short comment so nobody removes the flag as noise.

The size, validator, name and sizer flags all stay the same. It still needs a check on Windows and macOS that exact fit doesn't make the button look odd next to the text control. There is no practical automated test for this. A manual check on GTK should confirm the "v" is visible and that clicking still sends ID_DROP.